When CLAUDE_CONFIG_DIR points at a folder whose path contains a comma, the usage history splits the value into several folders and finds no transcripts. Claude Code treats the variable as a single folder, and so do our credential and bridge paths. The transcript lookup should read it the same way, so that usage is counted from the folder Claude Code actually writes to.

Right now claudeRoots reads CLAUDE_CONFIG_DIR as raw bytes and splits it on commas. Each trimmed part that is not empty becomes its own folder. A path like /home/u/claude,work turns into two folders that don't exist, and the history ends up empty. The header comment even calls the value "comma-separated", so that wording is wrong too. Since Claude Code and our other readers take the whole value as one path, the transcript side has to match them rather than invent a list syntax. I'll read it with qEnvironmentVariable, so it decodes properly. If the value is non-empty I'll take it as one folder and pass it through QDir::cleanPath, which keeps a trailing slash from giving "//projects". If it's empty, I fall back to ~/.config/claude and ~/.claude, the same as before.

Two edge cases. I stop trimming, because whitespace could genuinely be part of the path. A value made only of spaces now counts as a folder, where before it fell back to the defaults. The header comment needs updating along with the code. The test should set the variable to a path with a comma and to one with a trailing slash, check that each gives exactly one "projects" root, and then unset the variable.